Loading the last 14 days of notifications is written twice: once when the phone button opens the dialog, and once inside the dialog when a tick-off finds the row changed. The two copies can drift apart. The load should live in one place, and both callers should keep their current behaviour.

Today TForm1::TelefonBtnClick does its own background load. It builds a shared TNachrichtListe and ok/connected flags, runs LoadRows with the 14-day select and quiet set to false, and on failure rejects the dialog and tells the user the table cannot be opened if no connection was made. On success it moves the rows into Nachrichten and calls ShowList. TMyNachrichtDLG::ReloadList does nearly the same with quiet set to true, and when it fails it leaves the list as it is.

I'll give the dialog one LoadList that takes an optional failure callback. The callback receives whether the database connected. An empty callback means a quiet load that leaves the list alone on failure, which keeps ReloadList's behaviour. FinishTickOff then calls LoadList() with no callback. TelefonBtnClick passes a lambda that rejects the dialog and notifies only when there was no connection. Quiet is derived from whether a callback exists, so the button path still loads with quiet false, as it does now.

A test should check three things. A failed load from the button closes the dialog and shows the message only when the database did not connect. A failed reload after a tick-off changes neither the list nor the dialog. A successful load replaces Nachrichten.